The window tests are uneven. Deleting one attachment on its own is tested apart from the other attachment tests. The inverted view checks only z-order. Nothing checks that inverting redraws tooltips or replays the chain. Nothing checks what happens when the user switches to another layout while still inverted. The attachment tests should cover deleting an apron by itself: no replay, and the host's other attachment stays. The inverted-view test should pin the tooltips, the replay, and that leaving the layout while inverted first restores the normal view and its stored levels. One overlapping chooser case can go.

The attachment test ends with deletes of whole pieces and a check of the remaining part list. Single attachment deletion is tested elsewhere, in a test that lays three plain pieces, hangs an upper and a lower piece on one host, and deletes the lower. That test is being folded away. So I want the same guarantee here, where the rig already has attachments at positions 1 and 3: `1:R3605_R` and `3:R3612_R`. I attach an R3605 apron to host 3, select only it, mark, and trigger DeleteAction. The host then holds two attachments of different names, so the assertion shows that the selected name decides which entry goes. `rig.replays()` must stay empty, because removing an attachment does not move the chain. Both `kept` and `drawn` must come back to exactly the two earlier entries. That covers the record and the scene.

The attachment count in the banked-track data test is summed by hand over `mPieces` and `mAttachments`. The `kept` helper already turns a record into its attachment entries, so its size gives the same count. Using it keeps one definition of "attachments kept" in the file instead of two, and I split the string building over lines for readability.

In the chooser data table, the row "keeps a fence the half curve's chooser lacks" overlaps with the banked-curve row. Both show that OK with nothing changed keeps an attachment the chooser does not offer. I drop it to keep the table to distinct cases. The swap and Cancel rows stay.

The inverted-view test currently clicks invertedRadioButton, checks the z swap, saves, then clicks normalRadioButton and checks the z order is back. That last step shows only that the user can undo it by hand. The more important case is the user switching to another layout while inverted. The shown layout should be turned back before it is left, so its record and scene are not stranded in the inverted state. I replace the manual click with `rig.activate(2)`. Then I check that `rig.a(1)`'s first piece still has level 0.75, that normalRadioButton is checked, and that in `rig.scene(1)` piece 0 sits 0.5 above piece 6 again. The saved file, by contrast, holds the levels as shown while inverted. This is probably the intended split between what is saved and what is kept in memory. If `activate` does not restore the view yet, this test will expose it, and the window code will need to do so.

I also want inversion itself pinned more tightly than z-values. I call `rig.mark()` before the click, then assert that piece 0's tooltip reads "R3601_R elev 0.25" and that exactly one replay from "0" happened. This shows the tooltips follow the displayed level, and that inversion costs a single replay from the start, not one per piece.

An edge case to watch: `mark()` must come before the invert click so the earlier setup replays are not counted. In the apron deletion, the selection must contain only the apron. If the host piece were selected too, the delete would take the piece path and replay. The later four-lane part of the test runs after `activate(2)`, so it depends on that switch leaving layout 2 active as before. That still needs a look when running it.